The JBIG2 benchmark against jbig2dec covers only generic-region pages. It drives the document decoder directly, not the module entry points callers actually use. So it says nothing about symbol-mode pages (symbol dictionaries and text regions), embedded streams that carry a separate globals stream, or the cost of producing the final page through the module.

Extend the comparison to symbol-mode pages, both as files and as embedded streams with their globals. Each side should do the same whole-page work from bytes in memory. Results should not depend on which decoder happens to run first.

Right now the benchmark creates a `CJBig2_DocDecoder` over the bytes for each input and calls `StartFirstPage`. It decides between file and embedded mode by whether the name ends in `.page`. That fits the generic pages, where an embedded stream needs nothing else. Symbol pages embedded in a PDF come with a globals stream holding the shared symbol dictionary, and the page cannot be decoded without it. The input description therefore needs more than a name: the stream, an optional globals name, and the page width and height. Embedded decodes need those dimensions to size the output buffer. I'll use a null globals pointer to mean "a file" and an empty string to mean "embedded, no globals", so the generic `.page` case still fits.

On our side I want to measure what callers really pay, so the benchmark goes through `CCodec_Jbig2Module`. For files, that means wrapping the bytes in a non-owning memory stream with `ZV_CreateMemoryStreamOver`. `DecodeFile` then returns width, height, stride and a page that I must free with `ZV_Release`, and I release the stream afterwards. For embedded streams, `DecodeEmbedded` writes into a buffer I allocate once outside the loop, with a pitch of (width+7)/8, and inverts the pixels as the module does for PDFs. Allocating the buffer outside the loop keeps the caller's own allocation out of the timing. I could have kept the doc decoder and added globals handling to it, but that would leave the module's one-shot path, including the inversion and the copy into the caller's buffer, unmeasured.

For jbig2dec, matching work means decoding the globals into their own context, turning that into a `Jbig2GlobalCtx` with `jbig2_make_global_ctx`, and passing it to the page context. I build the globals context inside the loop, because our module also parses the globals on every call. It gets freed with `jbig2_global_ctx_free` after the page context. Embedded options apply whenever the input is not a file.

There is one measurement trap. The pages are megabytes, so under glibc's default thresholds a page allocation may come fresh from mmap or be reused from the heap depending on what ran before. The first touches of fresh pages are slow on this VM, and they would skew the comparison toward whichever benchmark ran second. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` via `mallopt` at registration time keeps both decoders on a warm heap. I'll write a comment saying why.

Edge cases: if the test data is missing, both sides still skip with an error. On a failed decode I now stop the loop with `error_occurred()` so it doesn't keep spinning on a broken input. The file path still calls `ZV_Release` on a possibly null page, which I expect that function tolerates; I should confirm that. The input list gains sym files for page1, page2, page3 and scan200, and sym embedded pages for page1, page3 and scan200, with sizes 2550×3300, 5100×6600 and 1700×2200. `page2.generic-tpgd.jbig2` leaves the list. The embedded dimensions must match the real pages, or `DecodeEmbedded` will fail or clip.

This file is a benchmark, so correctness is pinned elsewhere. The fuzzer that drives the module entries and the text-region tests, which compare against jbig2dec, are where I'd expect to check that the module output and the embedded inversion are right. Here I only need each decode to succeed and the pixel counters to reflect full pages.